The pseudo-terminal SEND tests duplicate coverage that lives elsewhere. One test times the pauses between writes on a pty against the wall clock, with a wide tolerance, so it is slow and flaky on a loaded machine. Another test checks that a missing device is named, which the tools' cases already cover. The pty tests should cover only what a real serial device adds: line settings and faults such as a device held by another program. The file's header should say where the removed coverage now lives, so the gaps are not mistaken for holes.

The test TwoSendsDeliverTheirBytesWithThePausesBetweenWrites currently sends twice through cmdSend and waits for 268 bytes. It then measures arrival times between bytes 0→2, 2→67 and 67→69. It expects pauses of 10, 400 and 10 ms within −5/+150 ms. That is a timing assertion against a real scheduler and the recorder's wakeups, and the slack itself admits it is unreliable. The pauses are better pinned in two places. The send scenarios check the pauses as the window asks for them. The tools-test.py path checks them as they reach a line, where the box simulator reading a pseudo-terminal refuses sends whose pauses fall short. So I am dropping TwoSendsDeliverTheirBytesWithThePausesBetweenWrites rather than tightening or loosening its bounds. The assertions here would only repeat those checks with worse determinism.

AMissingDeviceIsNamed stops the pair and expects "does not exist", then recovery. The tools' cases cover a missing device, and the send scenarios cover the window after a failed send. This fixture's reason to exist is what only a real device shows. So I keep OpensTheLineAt4800Baud8N1WithTheModemLinesLow and ADeviceHeldByAnotherProgramIsInUse and drop the missing-device test. I need to check whether expectFailureThenRecovery, wire() and pair.arrival are still used by the remaining tests. If not, they should go too, along with any includes that only the timing test needed, such as chrono or tuple.

The file's header comment carries the explanation. It names what the file covers (the pseudo-terminal, its line settings, device-only faults) and points to where the dropped behaviour is tested, so the next reader does not reintroduce it. No new test is needed here. I should still confirm that the simulator really rejects short pauses, and that the send scenarios and tools' cases contain the missing-device and failed-send checks, before leaning on them.